The hidden-sequence tests run the built zentrovar_headless from a clean folder and count on whatever options the game falls back to there. The scripts, however, are written for particular settings: player 1 on the keyboard (arrows, S jump, D fire, F charge, Enter pause) and 60 updates a second. When the defaults don't match that, the scripted key presses and update counts stop lining up, and the tests fail or check the wrong moments. Each test should start from a folder that holds exactly the options the scripts assume.

Right now SetUp in SequenceScript only asserts that the content pack is built. After that, play() runs the headless binary with --no-render, an update count and --state-from, and the run depends on the options the game picks up in that folder. Without an options file the game chooses its own input device and update rate. The scripts press arrows, S, D, F and Enter at specific update numbers, so player 1 has to be on the keyboard at 60 updates a second or the timings mean nothing. That dependence is fragile, and the file's opening comment ought to state the real assumption instead of only saying "clean folder".

I would rather not change the scripts or pass more command-line switches. The cleanest route is to have SetUp write data/options.dat the same way the game does. I reset the globals with init_globals, apply set_option_defaults, and override only update_rate = 60 and p1_input_device = 1. Then I call write_options_file with a c_base, since it seems to want an app object. Reusing the game's own writer keeps the file format correct without copying its layout into the test. Next I assert that data/options.dat exists, so a failed write shows up right there and not later as a confusing script mismatch. Because the test process changes shared globals, TearDown calls init_globals again to keep the next test from inheriting them.

I still need to confirm that the working directory the headless binary runs in is the same one where data/options.dat gets written, and that constructing c_base has no side effects that get in the way. The existing sequence checks (40 lives, the chosen start area, the weapon offered in the pause menu and handed over on resume) stay the assertions. What's new is only that the starting options are now fixed.